In the cross-filesystem move test that checks owner, group, mode and times, one case in the table wraps its expected values onto a second line, unlike every other case. That makes the table harder to scan. Make it fit on one line like the others, without changing what is tested.

The kCases table in AMovedFileKeepsOwnerGroupModeAndTimes has one entry per line. Each entry holds a label, a flag, a destination path, a group, a mode and the expected {uid, gid, mode, time}. The "setgid dir, group not kept" entry is long enough that the formatter breaks its expected tuple, leaving 1500000000 alone on a continuation line. I would rather shorten the label than fence the table off from formatting or widen the column limit. The label is only a description, probably used in failure output. The data stays exactly as it is: true, "pub/other", 4444, 0640 and the expected {65534, 4343, 0600, 1500000000}.

"setgid dir, not kept" still says what the case is about and is still distinct from the neighbouring "group not kept" label, so failures remain easy to tell apart. The test's behaviour does not change. I'm also working on rejecting non-regular sources in DuplicateFileAs. Whether that needs its own test case is a separate question I still need to look into; it does not belong in this relabel.